Tests that use a greying fake controller are flaky under a sanitizer on a busy machine. Greying a frame there can take longer than the second after which the module drops a connection that sends nothing, so the module drops and reconnects when the tests don't expect it. The fake should act like a controller that is up and keeps sending, so these tests stay stable when the machine is slow.

Today these tests set the output behavior to an echo with to_grey, and that echo sends each processed frame once. If greying one capture is slow, the output connection goes quiet past the module's one-second time-out. The module then drops it, and a test that is checking frames or reconnects gets an extra disconnect it didn't plan for. A real controller that is up keeps sending, so the fake should send the latest echo again while no new one is ready. I am giving echo an optional "again" interval, defaulting to 0 so existing echo users keep sending each echo once. I am also adding a shared helper, greying_echo, that sets it to 300 ms, well under the time-out.

I use one helper instead of passing the interval at every call site. That keeps the choice in one place, and the header comment can explain why. The stress test and the other to_grey callers should switch to it too. Copies of a behavior need to share the transform so connections share one echo, so the transform becomes a shared pointer. A test should check that one input frame is echoed repeatedly to the first connection, and also to a connection opened while the transform runs, while the input frame count stays at one.